The floating info tip currently has only two forms: the K-line view's bar tip and the dark bar-data panel. The intraday chart and the trade list, which are being brought into the app, need a tip of their own for a single trade record. It should show the date, the section number or time, the price coloured against a comparison price, the volume, the position change and the dynamic-board price. The tip should keep the usual draggable window.

Right now the info tip header describes two layouts. Layout 1 is a caption band plus lines. Layout 2 is the dark panel fed by `InfoTipBar`, with values coloured against the open using `kTipRise` and its siblings. `InfoTipContent` carries an int `layout` selector and separate members for each layout. `PaintInfoTip` paints whichever layout is selected into the given width × height. Nothing there can hold a trade record, so the new intraday and trade-list views have nothing to hand the tip.

I'll follow the existing pattern and not bolt record fields onto `InfoTipBar`. I'm adding an `InfoTipRecord` of plain strings the owner fills in: date, section, price, reference, volume, positionChange and dynamicPrice. It goes into `InfoTipContent` as `record`, serving layouts 3 and 4. Keeping everything as strings matches `InfoTipBar`, and it leaves number formatting to the views. The date is "YYYYMMDD" and is empty outside the records, so `DashedDate` can render it. The section field can hold a time instead, and then the label reads "时 间". The painter has to pick that label from the content, probably by checking whether the text looks like a time.

The tip is a fixed narrow column, so I'm exposing its size as `kRecordTipSize` (58 by 270) for owners to size the window. The painting itself, and the branch for layouts 3 and 4, still have to be written in the implementation file. Tests should cover a few things: the time label switch, the empty date producing no date line, and price colouring against `reference`, checking rise, fall and equal.